The slower operations of this utility layer, such as listing files and attempting file locks, show no busy cursor. The user gets no sign that the program is working and may think it has frozen. An hourglass should appear during these operations, shown by the window layer. The utility layer must keep no dependency on the GUI.

The header is the utility layer's public interface. Today it lets the window layer install a message display through DefinirAfficheurMessage, and MessageCentre falls back to qWarning when no display is installed. Nothing similar exists for the cursor. ListerFichiers calls QDir::entryInfoList with no feedback, and the new lock code's retry loop waits between attempts with nothing on screen. Calling the cursor stack in framework/curseurs.h directly would pull GUI code into this layer. So I copy the message pattern: DefinirCurseurOccupe stores a push function and a pop function, and a small RAII class CurseurOccupe calls push in its constructor and pop in its destructor. Each call is skipped when no function is installed, so tests and headless use show nothing.

The guard is made non-copyable so that a copy can never pop twice. Pushes and pops must stay balanced even on an early return, and a scoped object handles that. The window layer still has to install the hooks; that call site needs a look. The lock code will probably create a guard around its retries as well. A test should install counting lambdas and check that one push and one pop happen per guarded operation. It should also check that nothing happens when no hooks are set.